When the D3D9 layer runs on a CPU-based OpenGL renderer such as Mesa's llvmpipe, softpipe or swrast, DXT-compressed textures are very slow. These renderers sample compressed blocks on the processor, so every texel costs far more than a plain one. The GL info the device reads has no way to tell that it is on such a renderer. We want that detected reliably, so the device can keep DXT textures decoded there. Hardware renderers should behave exactly as they do now.

Right now ReadGlInfo fills in renderer, vendor, clipControl, s3tc, the anisotropic flag and texture size limits. It also has a helper, QueryVideoMemory, that talks to the driver through GLX. Nothing records whether the renderer draws on the CPU. So the device can't choose to avoid compressed textures on llvmpipe and similar renderers, where sampling DXT blocks is costly. I'll add a software flag to GlInfo and set it in ReadGlInfo next to s3tc.

The most reliable source is the driver itself. GLX_MESA_query_renderer exposes GLX_RENDERER_ACCELERATED_MESA. I'll wrap that in a small QueryAccelerated helper that returns 1 or 0, or -1 when there is no current context or display, the extension is missing, or the query fails. Only the -1 case falls back to matching the GL_RENDERER string against known software names, case-insensitively: "llvmpipe", "softpipe", "swrast", "software rasterizer". Relying on name matching alone would miss renamed or future drivers and could be fooled by odd strings. So the driver's own answer wins whenever it gives one, even if the name says otherwise.

I'll keep the decision in a separate free function, IsSoftwareRenderer(renderer, accelerated), declared in the header. That way it can be tested without a GL context. The tests should check that an explicit 0 or 1 overrides the name, and that with -1, mixed-case names like "LLVMpipe" are detected. Hardware names should give false. The device code that actually keeps DXT decoded on software renderers probably still needs to be written or checked elsewhere.